The watch command prints its messages in English no matter what language the user runs in. This covers the missing-folder error, the startup line saying what is being watched and where results go, the verbose "ready" notice, per-book failure lines, and the stopping notice. Every message should go through the translation system so translators can localise it. Each whole sentence should be a single translatable unit, and translators need notes explaining each placeholder. The watch output should then match the rest of the command-line tool, which is being made translatable at the same time.

WatchCommand builds all its user-facing text from QStringLiteral. Some messages are assembled by concatenation, such as the "no such folder to watch: " prefix plus the folder, or "ready " plus the path. None of this reaches Qt's translation machinery, so lupdate never extracts these strings and a translator cannot touch them. The other command classes, ConvertCommand and ProgressReport, are moving to tr() with translator comments. WatchCommand is a QObject, since it uses connect and emits finished, so tr() is available in the same way.

Wrapping each literal in tr() is not enough for every message. Concatenated messages need to become single strings with %1 placeholders, because word order differs between languages and a translator has to see the whole sentence. The startup line is the trickiest. It currently picks "beside each book" or "into " plus a folder and substitutes that fragment into a template. A translated sentence built from English fragments can't be declined or reordered properly. So I'll split it into two complete sentences, one with results beside each book and one with results into %3, and choose between them on m_outputFolder.isEmpty(). The folder and extension values get computed once, above the branch, so both sentences share them.

Each placeholder string gets a //: comment naming what %1, %2 and %3 stand for. For the extensions I give an example like "epub" or "epub, *.kepub", because the ", *." join separator stays outside translation, and the translator needs to know what fills the gap. The "stopping" notice has no arguments, so it only needs tr(). Its text matches the same notice in ConvertCommand word for word. That probably means two source entries under different contexts, which is fine. Where the string has several placeholders I use the multi-argument arg() form, so a translated path containing "%1" can't be substituted a second time.

Edge cases to watch. A comment placed before an unbraced if/else body must still attach to the tr() call for lupdate and must not change the control flow. A comment line inside an unbraced branch is harmless. In "failed: %1: %2", book.reason comes from elsewhere and stays as given. I won't translate values that other tools parse. Exit codes and control flow stay unchanged.

Tests should pin down that, with no translator installed, the output is the same English text as before. That includes the missing-folder error, both variants of the startup line (with and without an output folder), the verbose ready line, and the failure line. Whoever maintains the .ts files should run lupdate so the new WatchCommand context appears with its comments.